Another place needs the same "Aguarde" wait window that statement waits already show: no steps, a "Cancelar" button, modal to its window. Right now that window is built inline inside StatementWait, so any other wait would have to copy its settings by hand. The goal is one shared definition, so every wait window looks and behaves the same. Each caller still gives the window its own object name.

Today StatementWait::onWait builds its QProgressDialog the first time it needs one. It sets the object name "dlgEspera", the title "Aguarde" and the cancel text "Cancelar". It uses range 0..0, so there are no steps, and minimum duration 0. Auto-close and auto-reset are off, and the dialog is window-modal to window_. Other waits, probably the replica wait used when a report picks its server, want exactly this window. Copying those eight setter calls would let the two copies drift apart. So I pull the construction out into a free function in forms, declared in the header, that takes the parent window and an object name. The object name is a parameter because tests and lookups find each dialog by that name, and different waits need different names. The function returns a unique_ptr and does not show the dialog. StatementWait keeps its own logic for when to show it: the kShowAfterMs threshold, the wasCanceled check, and hiding.

StatementWait's behaviour should stay exactly the same: same settings, same "dlgEspera" name, created lazily on the first wait that goes past the threshold. A test should check that the dialog from the function has the given object name, the title, the cancel text, a 0..0 range, window modality and auto-close/reset off, and that it is not visible yet. The existing StatementWait tests should pass unchanged. Whether any other callers get switched over to this function still needs a look.